The setup command can only work with a package loaded from a file made earlier. It should also pack one on the spot from the FILEs given. Either way, the archive should be indexed and read without copying the whole image into a second buffer just to check it.

Right now LoadedArchive always owns its bytes through `image`. So the old LoadPackage in the CLI copies the whole vector into a fresh buffer one byte longer, only so IndexArchive can check it. The setup side, unlike it, no longer knows only one global packageArchive. I want the CLI to keep a single image and let the archive look at it without owning it. So I give LoadedArchive a `borrowed` pointer next to `image`, plus a `bytes()` accessor that prefers the borrowed one. Readers then ask for bytes() rather than image.get().

Making `image` a shared pointer would be the other route, but it ripples through every owner. A plain borrowed pointer matches how OpenPackageImage already treats a caller's image. The catch is lifetime: the borrowed bytes must outlive the archive, so whatever holds the vector, probably the Package, has to keep it alive and unmoved. IndexArchive's comment should mention the borrowed case. Every place that touches `image` directly still needs a look. A test should index a borrowed image and read an entry back.